The UI toolkit keeps its state in separate globals: the loaded font metrics, windows, list box and window memory limit. Tests have to reset each one by hand, and it is easy to miss one. I want all of it gathered in a single context, so that one assignment resets the whole toolkit.

Right now this file owns a global `g_font_metrics`. `load_font_metrics` reads `Font<n>.Siz` into a local, sets its face, and then assigns the result to the global. `metric_char_width` indexes into that global after returning 0 for sizes out of range and mapping out-of-range characters to space. The other toolkit pieces (windows, list box, scroll bars, buttons) each have their own globals too. Because of that, the test helper has to call an init function for each one, and any piece it forgets carries state over between tests. I am moving the metrics into the shared `g_ui` context, so the test reset becomes `g_ui = UiContext{}` and stops being a list of calls. A default-constructed context should give face 0 before the first load, as the header already says.

Code outside this file that read `g_font_metrics.font` directly needs another way in. The text editor's `use_font` is one such caller, so I'm adding a small accessor that returns the loaded face. That way it doesn't have to include the context header. Tests change to read `g_ui.font_metrics`. They should still pin down that a failed load leaves the table untouched and that a full or longer file loads. The error paths are unchanged because the assignment happens only after `checked_read` and `checked_close` succeed.